The in-game display does not follow the level script. A level's script steps currently only play a cursor sound, and loading a level does nothing for the display. The display should load each level's script events when the level loads and advance through them on each script step, so on-screen messages stay in step with the level.

LoadLevel works out scriptFile from the level file name, starts the level music and sets the state, but it never tells the display about the script. In ProcessLevelEvents, kScriptStep plays the cursor sound, and a comment says the step "joins with the display". Nothing actually reaches the display. The display now exists as the global g_hud. It is created on kGameStart and deleted on the menu or the high-score screen. That means it can be null, for example in tests that delete it.

In LoadLevel, right after scriptFile is set, I will have the display clear its old script events and load the new file's events. On kScriptStep I will keep the sound and advance the display's script event. Both calls sit behind a null check on g_hud, so a level still runs with no display. A script step may now end the level before the track ends. The ground-flight test has to allow that: players can be empty, and the test should accept finishing on the last segment. A test should pin down that a step advances the display and that a level loads without a display.